The main window has no Edit menu. Undo and Redo exist only as hidden keyboard shortcuts, and the two "Next >>>" buttons that create a file for another speed or another voltage can be reached only with the mouse or by tabbing. Screen readers announce the measurement-limits table, the two identical "Next >>>" buttons, the bus picture and the toolbar with no useful name. We want a translated Edit menu in all five languages, with mnemonics and shortcuts. We also want meaningful spoken names for those widgets, so keyboard and screen-reader users can find and use these features.

Today the bus panel builds its own undo and redo actions from its QUndoStack. It gives them the standard Undo shortcut and Ctrl+Shift+Z / Ctrl+Y, sets a window shortcut context, and attaches them to the window with addAction. They work, but nothing in the menus lists them. The generators are reachable only through speedNextButton and voltageNextButton. Both buttons read "Next >>>", so a screen reader has no way to tell them apart. The table and the picture have no accessible name. This file holds the main window's five-language texts as Text5 constants, so the new strings belong here, next to the File and toolbar texts.

I'm adding a menu title and four item texts for the Edit section: Undo, Redo, and the two "New file for another speed/voltage..." items. The mnemonic markers are tricky. In each language, the items' letters must not collide with each other or with File, Options and "?". That is why French uses "É__dition" with d rather than É, and Italian uses "__Modifica" for the menu. I'm leaving a comment above the block saying so, so that whoever edits a translation later keeps the rule. The items end with "..." because each one opens a dialog.

For screen readers I need a table name plus a longer description. The description explains the layout (min, max, warning) and the keys: arrow keys move between cells, F2 edits, Tab leaves the table. The two Next buttons get names that say what comes next. Their description will reuse the caption above each button, flattened to one line with simplified(). I also need names for the bus picture and the toolbar, and a "No picture" text for an empty picture. The main window applies these in a routine called from ChangementLangue, so the names follow any language switch.

The main window owns the actions and their shortcuts, and the bus panel looks them up by object name. It connects triggered to undo and redo and mirrors canUndoChanged and canRedoChanged into the enabled state. If a window lacks the menu, the panel falls back to its own shortcut actions, so Undo and Redo still work. The generator items only run CreationFichier when the matching button is enabled, or, without a button, when the view flag allows it. That way the menu never gets around the button's gating. I also need new shortcuts, Ctrl+Shift+F and Ctrl+Shift+V. Whether they clash with anything else still needs a check. The generator dialogs' number fields get their own names in the bus texts file.

Tests should check four things. Each new constant must have exactly one mnemonic marker per language where a mnemonic is intended, and the letters must be distinct within each menu bar. After a language change, the menu and item texts must match the chosen language. Undo and Redo must be disabled on an empty stack and enabled after an edit. The new-file items must do nothing while their button is disabled.